Search indexes written by an older build store page text and words in a different (decomposed) form. With those, accented queries can miss pages, and nothing notices because the index looks complete. Such an index should be emptied and built again, once, with a warning logged. Separately, when a PDF's page tree states a wrong page count, indexing stops at that count and never indexes the pages that actually exist.

Right now `initWithDocument` opens the store and only warns when `storeForPath` returns nothing. Any index that already exists is trusted, and `indexPages` picks up after `pagesIndexed()`. That means an index made with the older word forms is never rebuilt. The store is gaining a version mark and `clearIfOutdated()`, which empties an index of another version and returns true only when it held anything. So in the controller I log a rebuild warning when it returns true, and only when the store exists. A brand-new index just gets its mark without a warning. Since clearing also removes the "i" record, `pagesIndexed()` probably reads 0 afterwards and indexing starts again from page 1. That still needs a check.

`indexPages` reads `m_document->numPages()` once, before the loop. `numPages()` now asks the document's `pageCount()` each time, and that count can change once reading pages proves the tree's count wrong. So the loop bound asks again on every pass, and so does the `count` used inside the body. Tests should cover an old, unversioned index being rebuilt with the warning logged, and a second open that leaves it untouched.